When a change handler runs and the series operation has to start over, or gives up as swap does when a handler empties a series, the first announced change is never properly closed. Observers can get nested or unbalanced notifications. Every announcement should end cleanly, either completed or marked as not made.

Today each mutating operation builds a `series::Change`, which announces the pending change to handlers. If `redo()` reports that a handler ran, the function calls itself again while the first `Change` is still alive. The retry therefore opens a second announcement inside the first. The outer one only closes when its destructor runs after the nested call returns, and it probably closes in a way that does not say the change never happened. `swap` is worse: when a handler empties either series it just returns with both `change1` and `change2` open.

I'll rename the check to `handler_ran()` and route every retry through `change.start_over(lambda)`. That way the abandoned announcement is closed as unmade before the operation is re-entered. A `close_unmade()` followed by a manual recursion at each site would also work, but that is easy to forget. Folding it into one call keeps the order right at every site.

`swap` has no retry, so it calls `close_unmade()` on both changes before returning. The same rewrite applies in the bitset, image, binary, vector and string code.

Tests should cover three things:
- A handler that modifies the series sees each attempt's announcement closed before the next one opens, and no nesting.
- The final successful pass reports its done word exactly once.
- A `swap` whose handler empties a series closes both announcements as unmade.